The wait dialog, the player's render stage and the player itself each stop, wake, join and delete their worker threads in their own way. The dialog busy-polls with a 1 ms sleep until its worker ends. Shutdown should follow one consistent order everywhere: ask the worker to stop, wake it, wait for it, delete it and clear the slot. That way a blocked job cannot hang the dialog, and the same rules apply across the code.

Today JXWaitDialog::stopRun() takes the worker from thread and sets its own atomic stopRequested flag. It then calls interrupt() to break a blocked operation and spins on isRunning() with a 1 ms msleep. Only after that does it clear the slot and delete the worker. start() builds and starts the thread by hand. The render stage already halts its threads through JXPlayerThread::halt, though it still builds and starts them by hand, so the dialog's poll loop is the odd one out. JXThread now has halt(), which is stop() followed by wait(). Once JXWaitThread derives from JXThread, the dialog can use JXThread::launch and JXThread::halt(thread, wake). The wake callback is interrupt(), because a job blocked in an operation only sees the stop request after interrupt() breaks it. That replaces the poll loop with a real join.

The stopRequested member goes away. isStopped() then has to read the base class's isStopRequested(), and the header comment should say "halts" rather than "joins". The no-worker case must stay a no-op. A test should pin down the order stop, wake, body ended, deleted, and check that the slot reads nullptr afterwards. It should also show that halting an empty slot does nothing.